Adding a person to the address book through the picker needs a test that proves the right record is written. A person can have an old cancelled record with the same name, building and room as their current one. If the address book writes by anything other than the picked record, the old record could be marked as in the book, or get the new mobile number, while the person picked stays out. We need a test that shows only the picked, not-cancelled person is changed, so this mistake cannot slip in unnoticed.

Today the test fixture has exactly one row per name. The helpers `idOf` and `stored` find a person with `F_name = ?` alone, and `valueOf` takes the first row the query returns. That is fine while names are unique. So `addEntryThroughPicker` only shows that 赵六 ends up with `F_TXflag` 1 and mobile 13900000004. It cannot tell whether the write landed on the right row, because no other row could have caught it.

I want a second 赵六 in `addRegister`. He gets code 0000, is cancelled (`F_ZXflag` 1) and stays outside the book. He has the same building 3栋 and room 404 but a different address. This is the old record a person is likely to leave behind. An update keyed on name, or on name plus building and room, would probably hit both rows or the wrong one. An update keyed on the picked `F_ID` hits only the live one.

Once a name can repeat, the helpers become ambiguous. Both `idOf` and `stored` have to mean "the person of that name who is not cancelled". So I add `F_ZXflag = false` to their queries rather than depending on row order. One edge to check: 李四 and 钱七 are both cancelled, so under the filter `idOf` or `stored` would return an empty value for them. Any test that looks them up through these helpers still needs a look. I also need to confirm that the picker and the other tests that list people outside the book do not show cancelled rows. If they did, the extra 赵六 would change their expected names or counts. 钱七 being cancelled and outside suggests it is excluded already, but I will check.

The new assertion should pin the untouched old record down directly. Before the picker action, only 李四 is both in the book and cancelled. Afterwards, the count of rows with `F_TXflag = true` and `F_ZXflag = true` must still be 1. If the old 赵六 were written, it would become 2. Together with the existing checks that the live 赵六 has the flag and the number, this shows the write went to the picked person and nowhere else.